The verbosity levels that the growth and forecast functions trace at are set separately in each source file. The growth code keeps its own note level of 3, the forecast files each keep their own note level of 2, the stepped-amount code uses yet another period-note name, and every file passes a result level around. The same kind of message can quietly end up at different verbosity in different places, and changing a level means hunting through files. Trace levels should be defined once and shared, with no change to which messages appear at which verbosity setting.

Today this growth file defines a file-local noteLevel of 3. traceNote and the "Compound Growth Factor" line in compoundFactor use it, while Grow, GrowQ, GrowQF and GrowMkt trace their results with resultLevel. The forecast files each declare their own noteLevel of 2 for interpolation notes, and the stepped-amount code uses periodNoteLevel for its outside-the-steps message. Nothing ties these numbers together, so two notes that look the same differ in verbosity only because of which file they sit in.

I want a small set of named levels in one shared place: a result level, a note level, and a finer step level. Each call site then picks the meaning it needs and stops carrying a number. Here I drop noteLevel and switch the growth notes to stepTraceLevel, not noteTraceLevel. These notes were at 3, one finer than the forecast notes at 2, and the compound factor over the pieces is step-by-step detail. Putting them at the note level would make them appear at a coarser setting than they do now. I need to check that stepTraceLevel really is 3 and noteTraceLevel 2 where the names are defined, otherwise output moves. Results go to resultTraceLevel, which should be a rename of resultLevel. The forecast, IRR, production-profile and stepped-amount files need the same renames, and any leftover use of the old names has to be updated or the build fails.

A test should pin the trace output for Grow, GrowQF and GrowMkt at each verbosity. The compound-factor note must still appear only at the setting where it appeared before, and the result lines must still appear at the result setting. A matching check on Fcst's interpolation notes would show that the forecast side kept its level too.